The single-instance guard has gaps. When several copies of the program start at nearly the same moment, more than one can end up running, because checking for a running copy and claiming the instance name are separate steps. A copy that was killed must not block the next start, and a copy that ends normally should leave no instance name behind. Separately, on X11 the desktop shows message box titles with the application's display name tacked on, so "Hint" becomes something longer. Exactly one copy should run, and a box's title should be its caption alone.

Today the main window claims the instance name late, in CreateParams, after much of the window is built. It makes a QLocalServer, and if listen fails it assumes the name was left by a crashed copy, removes it and listens again. Whatever decides whether to run at all is a separate check. Two copies started together can both pass that check before either one listens. Worse, the second one can treat the first copy's live name as stale and remove it. I am moving the claim into the instance code so that checking and claiming happen in one step early in start-up. The window then makes the claim itself in case start-up has not, picks up the claimed server, and does nothing if it has none. This file's job is to pin that behaviour down.

A claim is per process: the name is a local socket. Threads inside one test binary cannot stand in for rival copies, so the test re-runs its own executable as children with a gtest filter and an environment variable giving each child its role. On Unix the socket probably lives under the temporary folder, which is why the end-to-end test can see tmp/myname. Each child first points TMPDIR at a folder the parent owns, so all copies compete for the same name without touching the real one. ChildRole does that switch before anything reads the temporary path.

The race test starts four claimants at once and does this for three rounds. In each round it expects exactly one "claimed" line and three "refused" lines, and it expects the name to be gone once they have all finished. The winner holds the name for a few seconds so the others certainly overlap it; then it releases. Next comes the stale-name case. A copy that is killed while it holds the name leaves the socket file behind, and the test asserts the file is still there so that the next step means something. A fresh copy must then find nobody answering and take the name over. So the claim cannot simply refuse whenever the name exists. It has to try to connect, and remove the name only when no one answers.

The existing end-to-end program test also gains two checks: the name file exists while the program is running, and it is gone after a terminate that ends with exit code 0. That ties releasing the name to a normal shutdown, not just to the unit-level release call.

For titles, the platform layer on xcb probably appends the display name with an em dash unless the application's title is set up to prevent it. A hook-based check could not catch this, because the decoration is only visible on a real X server. So the test starts Xvfb on a display number derived from the pid, to avoid clashing with other runs. It waits for the display's socket, then runs a child with QT_QPA_PLATFORM set to xcb. The child calls SetApplicationTitle and opens a warning box with the caption "Hint". While the box is up, the child reads xwininfo -root -tree and then closes the box. The parent expects the tree to list a window named exactly "Hint" and no "Hint —".

Where Xvfb or xwininfo is missing, or the display never comes up, the test skips rather than fails, and it kills Xvfb before skipping. The parent gives each child up to 60 seconds. The new includes cover QTemporaryDir, QStandardPaths, QTimer, the controls header that provides platform::MessageBox, and the standard headers for printf and vectors of owned processes.